The Monitor page is an empty shell. Its controller lays out the form, but activating or deactivating the page does nothing, so the dashboard never shows live battery readings. It should display and animate the current battery state while the page is on screen, and stop when the user leaves the page.

Today CWDashboardVC derives from CWHolderVC. It keeps its own unique_ptr to Ui::CWDashboardVC and calls setupUi in setupView. Its activate and deactivate are empty, and it never touches a battery monitor. The display controller creates it with only a nib name. CWGraphVC repeats the same Ui-holding boilerplate. I want a CWFormVC<Ui> base to own the form, and both controllers should use it. That base probably still needs finishing in the holder header.

The dashboard gets its data from the CWBatteryMonitor reference passed to its constructor, not from sharedMonitor, so the page can be built against any monitor. The display controller's lazily helper forwards that reference. In awakeFromNib I hand the monitor to the form's dashboardView. On activate the view sets up observations, starts animating and updates from the battery right away, so the first frame is current. Deactivate stops animating first and then tears down observations. A test should check that the pairing is symmetric and that activate works before the view has received any other update.